The entry list stores file names in its own chunk vectors. It repeats the chunked name store that already exists as a separate class: the same append rule, the same offset packing, the same bounds. The two copies can drift apart. name_units() walks every chunk to add up a total. The arena's wide-string append copies each name through a temporary string first. If the list's last name chunk is released or handed over, a later append writes into a chunk that is gone. I want the entry list to keep its names in the arena, with one implementation behind both.

Today EntryList owns name_chunks_ and name_fill_ and has a private AppendName template. That template rejects names longer than kNameChunkUnits and starts a new chunk when the last one lacks room. It caps the chunk count at 1 << (32 - kNameChunkBits), widens each Char unit to char16_t, and packs the chunk number and unit into one offset. Name() unpacks the offset, and returns an empty view when the chunk is out of range or released, or when the span passes the fill. NameArena already does nearly all of this, with its own chunks_, fill_, units_, last_capacity_ and packed_base_. The duplication is the real cost. name_units() also sums name_fill_ on every call, while the arena keeps units_ current.

There is also a defect. ReleaseNameChunk and TakeNameChunk set name_fill_[k] to zero and leave a null pointer in the chunk slot. If k is the last chunk, the next AppendName sees a fill of 0 and finds the chunk roomy. It does not start a new one and writes through the null pointer. Whatever replaces this has to make an emptied last chunk unusable for appends.

I plan to make the arena's append a header template over the character type, so wchar_t and char16_t names are widened in place. The existing u16string and wstring Append overloads will forward to it. This also removes the temporary u16string the wstring overload builds today. EntryList then holds a NameArena names_ and calls the template directly. Name() becomes names_.View, whose bounds checks on a released chunk still need a look, because today's Name() returns empty there. name_units(), name_chunk_count() and NameChunk() forward to the arena. ReleaseNameChunks assigns a fresh arena.

The arena needs a way to release and to hand over one chunk. Take will subtract the chunk's fill from units_, zero the fill, and move the pointer out. When k is the last chunk it will set last_capacity_ to 0, so the next append starts a new chunk instead of writing through null. Release is Take with the result dropped. I will also factor StartChunk and Adopt through one PushChunk, which reserves every vector before any of them takes the chunk, so a throw leaves the arena unchanged. Once a chunk is taken, the packed form no longer holds, and the comment will say so. Because units_ is a shared counter, releasing distinct chunks from several threads at once stops being allowed. The header comment changes from several threads to one thread, and callers that release in parallel need checking.

EntryList::kNameChunkUnits goes away in favour of NameArena::kChunkUnits. Anything that still names the old constant must switch, and the TakeNameChunk comment should point at the new name. The extension-index guards in ReleaseNameChunk and TakeNameChunk stay as they are. The static_asserts on kNameChunkBits stay too. I assume kMaxChunks matches the old 1 << (32 - kNameChunkBits) cap, and that is worth confirming.

Tests should cover these cases:
- Wide and UTF-16 names of equal units produce the same offsets and the same text.
- A name longer than a chunk throws std::bad_alloc.
- name_units() drops by a chunk's fill when that chunk is released or taken.
- A released chunk's names read as empty.
- An append after taking the last chunk lands in a new chunk and reads back correctly.
- Rename and AddNamed still store names that Name() returns intact.